A player's missed-heartbeat counter can wrap from 255 back to 0. When a peer stays silent long enough, the count that is meant to keep growing suddenly reads as small again. The counter should stop at its maximum and stay there.

Right now `increment_missed_heartbeat_count` does a `fetch_add(1)` on the atomic `uint8_t` and returns the result plus one. At 255 that goes back to 0. A peer that has been silent a very long time would then look like one with almost no misses. Any check that compares the count against a threshold could flip back to "connected", or report the same peer again when the count climbs past the threshold a second time. The counter is touched from more than one thread, because the monitor is read by the incoming thread. So I can't just load, test and store. A plain `fetch_add` has no way to stop at a limit.

I'll use a `compare_exchange_weak` loop. It stops once the loaded value equals `std::numeric_limits<uint8_t>::max()`. Otherwise it tries to store `count + 1`, and a failed exchange reloads `count` for the next attempt. The return value keeps the same meaning as before, the new count, and at the ceiling it returns 255 unchanged. A test should set the count to 254 and check that two increments return 255 both times, and that the stored value is still 255 afterwards. It should also confirm that ordinary increments from 0 still return 1, 2, and so on.